The button-face colour that pictures are drawn on is defined twice: once in the imaging code and once as a hard-coded Qt value in the UI colours. A comment says the two must match, or the program's snapshots will differ from the converter's. Both sides should take the colour from one place, so they cannot drift apart.

Today PictureBox::drawing() renders with imaging::kButtonFace. The UI colour header carries its own kButtonFaceRgb literal, 0xFFF0F0F0, along with a comment saying it must match the imaging value. Keeping this right depends on that comment alone. The colour belongs with the icon's source box, because that is what the program snapshots. So the one definition is icon::kButtonFace in icon/source_box.h. kButtonFaceRgb becomes qRgb built from its r, g and b, the picture box, the tests and the benchmark all pass icon::kButtonFace explicitly to renderPicture, and the snapshot in MainWindow fills its capture with it. The explicit argument makes the background a choice made by each caller rather than something the renderer assumes.

I could keep the constant in imaging, but imaging should not know which colour the UI uses. The imaging tests get a local kFace alias so they can name the colour briefly. A test should pin down that the picture box output equals the renderer's output pixel for pixel when given the same face colour. It should also check that GIF areas left uncovered or transparent show that colour.